The single-line and multi-line form edit boxes each carry their own copy of the same behaviour: the face-colour look, the hidden selection when unfocused, and giving the main window's accelerator keys priority. The two copies can drift apart. Both boxes should share one implementation so they keep looking and acting the same.

Today GuiEdit derives from QLineEdit and GuiTextEdit from QPlainTextEdit, and each overrides event, changeEvent and focus handling on its own. The shared key check, IsEditAccelerator, is a free function declared in this header. The header comment says both boxes are drawn on the window's face colour and hide the selection highlight when they lack focus. That is the same rule, written twice. I'll move it into a FormEditBox template, parameterized on the Qt base class and living in gui/toolkit/FormEditBox.h, and derive both classes from FormEditBox of their old base. I'm choosing a template over a common QWidget base because the two Qt classes share no editing base I could hook into.

After the move, the subclasses keep only the overrides that really differ. GuiEdit keeps focusOutEvent and GuiTextEdit keeps focusInEvent. Each of these has to call the template's version, not the Qt base directly, or the shared focus handling will be skipped. IsEditAccelerator leaves this header, so any caller probably needs the new include instead. Q_OBJECT on a class deriving from a template base should still work with moc, because the template itself adds no signals. Tests should check three things for both boxes: accelerator keys still pass through to the main window, palette changes keep the face colour, and an unfocused box still hides its selection while Cut and Copy still act on it.